The two angular dimension commands, the one built from two picked lines and the one built from a centre and two points, end the same way. Each offers the measured angle in degrees as the default text, adds the dimension, then asks where to put the text. That tail is written out twice, word for word. Any fix to prompting, cancel handling or text placement has to be made in both places and can drift. Both commands should keep behaving exactly as they do now, with that shared ending kept in one place.

Today twoLineAngular builds a ZcDb2LineAngularDimension from the outward-oriented line ends and the arc point. angular builds a ZcDb3PointAngularDimension from the centre, the two points and the arc point. Each then runs the same sequence. It calls askText with formatMeasurement(measurement() * 180 / kPi, true) as the offered default. If the user cancels, it deletes the not-yet-appended dimension and returns RTCAN. Otherwise it sets the dimension text, which is the typed text on RTNORM and an empty string otherwise, presumably meaning "use the measurement". It stores appendDimension's result in lastDimension() and returns RTERROR if that id is null. Then it asks for the text position, and on RTNORM it reopens the dimension for write, calls buildBlock with commandDatabase() and the point, and closes it. The result is RTCAN if the last prompt was cancelled and RTNORM otherwise.

The only difference between the two copies is the concrete class constructed. Everything after construction goes through ZcDbDimension's interface: measurement(), setDimensionText, and the object opened by id. So a single helper taking a ZcDbDimension* fits, and each command can reduce to constructing its dimension and returning the helper's result. I'll call it finishAngular. I'm not making it a template on the dimension type, because nothing needs the derived type. I'm also not pushing the degree conversion to the callers, because both use the same radians-to-degrees default, and that is the angular-specific part worth keeping in the helper.

Ownership is the edge case to keep right. The helper takes ownership of a freshly allocated dimension. It must delete it only on the early RTCAN from askText, before anything has been appended. After appendDimension it must not touch the raw pointer again. The reopen through zcdbOpenObject into a separate local stays as it is. When the append fails I return RTERROR without deleting, exactly as now. Whether appendDimension frees the object on failure is something I should check, but it is not a behaviour change. The final prompt's RTNONE (ENTER) still maps to RTNORM, and any non-cancel error also maps to RTNORM, again as today.

Nothing else in this file has to change. The helper sits above twoLineAngular so both callers can see it, and the prompt strings stay identical. Other cleanups going on alongside, like hoisting shared view-record setters into a common base and moving a test tracing helper into a shared header, are independent. This one needs no header change because the helper is file-local in use.

A test should drive both commands through the same scripts and confirm nothing shifted. Accepting the default gives an empty dimension text and a dimension in the database. Typing text stores that text. Cancelling at the text prompt returns RTCAN and appends nothing. Pressing ENTER at the position prompt returns RTNORM with no text repositioning. Picking a point rebuilds the block at that position. Cancelling there returns RTCAN while the dimension remains. Ideally the test also checks that lastDimension() points at the new dimension after each successful run.